Cube, sphere, plane, cylinder and torus geometry each contain their own copy of the same nested loop that turns a row-by-row block of vertices into quads. The copies differ only in the starting index, the column and row counts and, for the plane's back side and the torus, the winding direction. Any fix or tweak to grid triangulation therefore has to be made five times, and a slip in one copy is easy to miss. I want one shared way for primitives to triangulate a vertex grid. Every shape must keep exactly the same index buffer and winding it produces today.

Each primitive's build method first emits a block of (columns + 1) × (rows + 1) vertices through ShapeBuilder::vertex, row by row, and then loops over the rows j and columns i. It takes a = first + j * (columns + 1) + i and calls quad on the four corners of that cell. The default order is a, a + 1, a + columns + 2, a + columns + 1. The torus and the plane's back side (when side is nonzero) use the opposite order: a, a + columns + 1, a + columns + 2, a + 1. The cube uses segA and segB with a per-face first. The sphere and torus start at 0. The cylinder uses a per-section first.

The need is plain duplication, not a bug. I'll add one method to ShapeBuilder, next to quad and triangle, that takes the first vertex index, the column count, the row count and a reversed flag that defaults to false. It runs the loop once and chooses the winding from the flag. I'll also declare it in the header with a short comment on the vertex layout. Putting it on ShapeBuilder is the natural fit, because every primitive already receives a ShapeBuilder and quad lives there. A free helper, or a base-class method on PrimitiveBase, would keep the builder's index bookkeeping split across two places. I prefer a bool for winding over passing two corner orders, since only two orders are ever used.

The argument order needs care at each call site. The torus loops j over sr and i over st, so st is the column count and sr the row count. Swapping them would quietly change the triangulation. In the plane, the old test was simply whether side is nonzero, and I'll pass side == 1. That is only equivalent if side takes just the values 0 and 1. It is probably the loop over front and back of a two-sided plane, but I'll check the loop bounds before relying on it. The cube's tile6 UV remapping and the cylinder's caps are outside the grid loop and stay as they are. The cylinder caps still use put and their own triangles.

On edge cases: if columns or rows is zero, the loops do nothing, exactly as now. Indices are still narrowed to uint16_t inside triangle. So the helper changes nothing about overflow for large segment counts, which is neither better nor worse than before. Vertex emission order is untouched, so the first values each caller computes stay valid.

A test should build each primitive at a few segment counts, including 1 and uneven counts, and compare the resulting index arrays with the current output element by element. The torus and the two-sided plane matter most, because they exercise the reversed winding. The test should also check the back side's triangles are the mirror of the front's. A direct unit test of the helper on a 2 × 1 grid, in both windings, would pin down the exact index order.